Many screens build their top-level vertical layout with the same three lines: create a QVBoxLayout on the widget, zero its margins, zero its spacing. The compose editor screen is one of them. This boilerplate should become one shared idiom, so that edge-to-edge columns are declared the same way everywhere.

Right now the ComposeEditorScreen constructor creates a QVBoxLayout on itself and then calls setContentsMargins(0, 0, 0, 0) and setSpacing(0) by hand. The same is done in the deployments screen, the diff screen, the navigation rail, settings, governance, login, the app shell and others. Repeating this is noise. It also leaves room for drift if one copy forgets the spacing call.

I'm putting a small helper, flushColumn, in a header under widgets, and calling it in place of the three lines. It returns the layout pointer, so the existing layout->addWidget calls stay as they are. A free function is enough here. A QVBoxLayout subclass would buy nothing, and a widget subclass would change the object tree. The helper has to return a plain QVBoxLayout* installed on the given parent with zero margins and zero spacing, the same as before. That way the AppBar and the segmented modes sit exactly where they did. A small test could check that the returned layout belongs to the widget and that both values are zero.